Direct execution, parameter setting and the type-info catalog call in the driver operation table have no way to carry the statement's cursor options. Prepare and Execute can already receive them, but ExecDirect, SetParams and DDGetTypeInfo cannot. So the layers below, such as the cursor library, fall back to the back end's options instead of the statement's. Those calls should take the statement's cursor options too.

In the operation table, Prepare and Execute take a const CursorOptions pointer, where null means "those the back end holds". SetParams, ExecDirect and DDGetTypeInfo do not. So SCS_ExecDirect, SCS_SetParams and the catalog helper all call scs_p_OptionsTake(ctx, nullptr) and decide forward-only versus static from whatever options the context already holds. I am adding the options as a parameter to those entries. For ExecDirect and DDGetTypeInfo it goes right after the handle. For the CatalogArgs-based catalog calls I read the options from the record's cursor field rather than widening every DD signature. The cursor layer then passes the options it received down to the lower table. Null still means "back end's options", so callers that have nothing keep their behaviour. Parameter resending during a reopen probably passes null, since the saved options already apply.

Every implementation of these entries has to follow the new signatures. That covers the stubs in this test file: S_ExecDirect, S_ExecDirectV2, which forwards the options to S_ExecDirect, and S_TypeInfo. The other fakes and lambdas need the same update, and call sites must insert the argument. Tests should check that a forward-only ExecDirect with null options still passes straight through. A further useful check would be that options given to ExecDirect change whether a static set is served.